Today the read loop hands each report to the GUI thread and then waits until the handler has run before it reads again. Whenever the GUI thread is busy, reports pile up in the kernel, which keeps only a few, and data is lost. Writes from another thread can meet a device that is halfway through closing. On buses that never announce an unplug, a vanished device is never reported as removed. An open device whose ids differ from the configured ones is not noticed when it is removed. Reading should keep up with the device, delivering every report in order, within a bounded amount of memory, and never after close. Writes should be usable from any thread, and unplugs should always be reported.

Right now `TReadThread::run` calls `Read`, then `HandOver`. That function posts a lambda to the GUI thread and blocks on the condition variable until `RaiseReadyRead` has run. The point was that `FReadBuff` is never overwritten while the handler reads it, but the cost is that the reader is only as fast as the GUI thread. A modal dialog or a slow handler stops reading altogether, and the kernel drops reports past its small per-reader backlog. The `Pending` flag is what that wait waits on, and with the sequence number it lets the posted lambda skip a hand-over that Close has cancelled. The thread also reads `FDevice->ReadTimeout()` from its own thread.

I'll invert the hand-over. The thread copies each report into a shared queue and reads on at once. The queue is guarded by its own lock and capped in bytes. When the cap is reached, the reader waits on a space condition, so memory stays bounded and the kernel becomes the overflow only in that extreme case. A `Posted` flag ensures at most one delivery task is queued on the GUI thread. `Deliver` drains a fixed number of chunks per turn and then reposts itself, so a flood of input can't starve other events. Giving each handler its own buffer copy would also work, but posting one lambda per report floods the event loop and gives no backpressure. The queue does both. The timeout is passed in at construction, so the thread no longer reaches into the device for it.

Close is the delicate part. It must mark the queue closed, clear it and notify the space condition before terminating and joining the thread. Otherwise a reader parked on a full queue never wakes and `wait()` hangs. `Deliver` checks `Closed` under the lock, so nothing reaches a handler after Close. A handler may close, reopen or delete the device. A `QPointer` guards against deletion, and reopening creates a fresh queue, so a stale delivery finds its old queue closed and stops.

For unplugs that are never announced, I'll count consecutive failed reads in the loop. A read that fails without `FReadFailed` set, for example when the device isn't active yet, resets the count. When the count reaches `FailuresBeforeGone`, the thread queues `ReadsFailing` on the GUI thread. That call ignores a queue that is no longer current, an inactive device, or a bus that announces removals itself. Otherwise it closes the device and reports it removed. `HandleRemoved` will also match the open device by path, not only by ids.

Writes from other threads need `FIoLock`. `Write` holds the lock and checks `FActived`. `CloseChip` clears `FActived` under the lock first, which waits out an in-flight write, and runs `Release` under it as well. `FinishOpen` sets the flag under the lock and then wakes the reader. `Query` shares `FReadBuff` with the loop, so it refuses while a read thread exists. Along the way, the `std::function` callbacks become signals on an events object that a selector can share across the devices it creates. The loose baud, timeout and auto-read fields become one settings struct, which also carries the silence timeout that used to be fixed at 3000. The selector, the backends and the tests all need to follow these changes.

Tests should pin down several things. While the test thread waits without turning the event loop, the reader still drains the chip. Afterwards all the data arrives complete and in order, in chunks. Close with a full queue returns instead of hanging, and nothing is delivered after it. A handler that closes or deletes the device is survived. Writes racing a close never hit a closed chip. Repeated read errors end in a single removed event. The idle-wait counter shows that failed reads wait out their timeout rather than spinning.